The wire protocol header carries its own private big-endian 32-bit load and store helpers. This duplicates the byte-order handling that the project's shared encoding utilities are meant to own. I want the peer-wire message encoder and its tests to use the shared big-endian routines, and the protocol header to stop defining its own copies. The bytes on the wire must stay exactly the same. Having one place for endian conversion keeps the codec consistent and avoids drift between two implementations.

The protocol header defines WireLoad32 and WireStore32, which split a uint32_t into four big-endian bytes and join them back. The message encoder calls WireStore32 everywhere it writes a number. PutHeader uses it for the length prefix, which is payload_length + 1 to count the id byte. EncodeBlockMessage uses it for piece, begin and length, and it also appears in EncodeHave and EncodePieceHeader. The test helpers Msg and Be32 build expected bytes the same way. The shared encoding header already offers WriteBE32, so the header can include util/encoding.h, drop both local helpers, and every call site can switch to WriteBE32. Adding thin wrappers that forward to the shared code would keep the duplicate names alive for no gain, so I won't.

Once the helpers go, anything else that still calls WireLoad32 or WireStore32 stops compiling. The decoder side is the likely one, and I still need to look at it. It probably wants the shared big-endian read routine, but I have to confirm its exact name in the encoding header. I also need to check that WriteBE32 takes a raw uint8_t* and a uint32_t and writes the most significant byte first. If it does, the output is byte-for-byte the same. Tests should pin the exact encoded bytes for have, request, cancel and a piece header, including the length prefix. A value with all four bytes distinct, such as 0x01020304, makes any byte-order slip show up.